The formatting across the codebase is inconsistent. Some long lines are wrapped well short of the column limit and others run past it, and brace and comment spacing varies. The files should be brought to one uniform layout so that later changes show only real edits.

In this file, the unsigned-char overload of applyCaseMode splits its return expression across two lines even though it fits on one. The parameter list of printMazeAnswerBody also breaks before fillPage without needing to. Other files have the same drift in the other direction: a lambda push_back and a worksheet heading assignment run past the limit, trailing comments have extra alignment padding, and empty class bodies are written as "{ }". The pattern points to a formatter pass with a wider column limit, probably around 120, applied project-wide rather than hand edits to each file.

Here that means rejoining both wrapped lines without touching the casts, parameters or calls. Nothing about behaviour should change. The existing tests should pass unchanged, and I should check that the build still compiles cleanly. The adjacent string literal splits the formatter produces in the test files are only cosmetic.